The main window's logic lives in free functions that take the context and the window, and its widgets and current channel are open to any caller. Filling, display and clicks should belong to the main window, and the current channel should be its own state. Callers, tests and benchmarks must keep working.

Today a benchmark or test builds `vues::fl_main` with no arguments. It sets `ctx.g.chaine_courante = 1` itself, then calls the free functions `vues::remplir_chaines(ctx, *f)`, `remplir_programmes` and `affiche_actuel`. Those functions read the channel from the shared context and reach straight into public widget members such as `lst_prog` and `txt_etat`. So the channel number is global state that anyone can change, and the window's layout leaks into every caller.

I am moving the window's work into members. The window takes its context at construction and keeps the current channel as a private member, which `rafraichir_fenetre` resets to 1. Widgets move behind `ui`. Keeping the free functions and only hiding the widgets would still leave the channel in `ctx.g`, so I reject that. The construction must hand over the same `ctx` that holds the clock and folder, and the setup lines that set `ctx.g.chaine_courante` go away. Tests now reach widgets by object name through a small helper and read `chaine_courante()`. They should pin down that a click on a channel row updates that value and the program list. In this benchmark the calls become methods on `f`, and the measured loop still times `affiche_actuel` alone.